Tests across the suite reach straight into the battle's internal members, such as its aim reach, camera position, land seed, weather, winner and host land width. That ties every test to the battle's private layout and stops those members from being hidden. Tests should reach that internal state through one deliberate, test-only access point, so the battle's own interface can be narrowed without breaking them.

Right now the layout test reads game.m_battle.m_directAimReach directly to check that the battle's aim cursor follows the screen width. The client, HUD and stage tests do the same with the camera fields, m_landSeed, the weather flags, m_winner, m_volleyTank, m_crates, m_hostLandWidth and m_hostValuesBounded. Because of this, the battle has to keep all of these fields reachable to everyone, and any narrowing of the class breaks unrelated tests. I don't want the tests made friends of the battle one by one, and I don't want public getters added only for tests. So I'm giving tests a single accessor, Probe(battle), declared in battle/battle_probe.h, that returns the internal fields.

In this file, both checks on the battle's m_directAimReach go through Probe, and the expected values don't change: the cast reach for each width, and 175.0f after the landscape-then-portrait relayout. Members that stay part of the public interface, such as m_landscape, m_tanks and m_shots, keep their direct access everywhere. The other test files need the same include and the same switch, including places where they write state, like the camera and catalogue setup. The tests keep asserting exactly what they assert today. Only the path to the state changes.